The LAS/LAZ fuzz target always passes the loader a point limit of 100,000,000. A mutated real file of 100,000 points then takes about a third of a second per input, which slows fuzzing badly. Most inputs should run with a small point limit so the fuzzer stays fast. Some inputs should still use the loader's full limit so the parallel decode of large files keeps getting reached.

Today the fuzz target takes the input's last byte and uses it twice. It picks every nth point from the low bits, giving 1 plus the byte mod 4. It picks the decode from the top bit: kSequential when 0x80 is set, kChunksWherePossible otherwise. The point limit stays fixed at 100000000. Any mutated input built from a large real file therefore decodes every point, and the time per input is far too high. I don't want to cap the limit everywhere, though. The parallel chunked decode only runs on files large enough to have several chunks, and that path has just had fixes for chunk tables of too few or too many chunks. It needs to stay reachable.

So I'll take the three bits 0x70 from the same last byte. The byte already picks nth and the decode, which keeps the fuzzer's choices in one place. When those bits are zero, which is one input in eight, the limit stays at 100000000. Otherwise it drops to 5000. I'll read the byte once into a local, defaulting to 0 for an empty input. Empty input then lands on nth 1, chunked decode and the full limit, the same as the old defaults. The comment has to explain the split and why the small limit is the usual one.